The file has two hand-written copies of the same Jacobian point arithmetic. One is for G1 over Fp. The other is for the G2 subgroup check over Fp2, with its own suffixed helper names such as mul2, add2 and isZero2. Any fix to the doubling or addition formulas has to be made twice, and the G2 copy has already drifted: it uses a mixed-addition variant, and it represents infinity differently from the G1 code. I want one implementation of Jacobian doubling and addition that serves both groups, with identical behaviour for G1 add/multiply and for the G2 subgroup check.

Right now `Jacobian` holds three `Fp` coordinates, and `doubled` and `sum` implement the a = 0 Jacobian formulas over Fp. Further down, `G2Jacobian`, `g2Double` and `g2AddAffine` repeat the same algebra over Fp2 using `mul2`, `sub2`, `isZero2` and the rest. The doubling routine is a line-for-line copy. The addition is a mixed variant that takes an affine `G2` and assumes z2 = 1. The G1 side writes infinity as (one, one, 0), while the G2 side writes it as all zeros. Every check tests `z` first, so the x and y values at infinity don't matter.

The duplication exists because the Fp2 helpers carry a "2" suffix. A single template over the field type can't call them by the same names as the Fp functions. If I rename the Fp2 operations to plain `add`, `sub`, `neg`, `mul`, `isZero`, `equal` and `inverse`, overload resolution picks the right one, and `doubled` and `sum` can become templates over `F` on a `JacobianOf<F>`. `Jacobian` stays as an alias for `JacobianOf<Fp>`, so `readPoint`, `add` and `multiply` keep their spelling.

There are two alternatives I'm not taking. I could keep `g2AddAffine` as a specialised mixed add because it saves a few multiplications. But the subgroup check runs once per G2 input, and a second formula to maintain is exactly what I'm removing. So I lift q to Jacobian once, as (x, y, one2), and feed it to the general `sum`. I could also leave `scale2`, `conj2`, `mulXi` and the `*6`/`*12` names alone. They aren't needed by the template, so renaming them is churn I'll skip.

Infinity is the subtle part. With a template I can't name `constants().one` generically, so infinity becomes the value-initialised point `{}`, which is all zeros. That matches the G2 convention, and it's harmless for G1 because `doubled` and `sum` test `isZero(p.z)` before reading x or y. I still need to check that no other G1 path reads x or y of an infinity point without first checking z, for example when serialising the result of `add` or `multiply`. Converting Jacobian to affine there would invert z, so it has to branch on z first. I'll check that code.

The renames ripple through the whole file. `mul6`, `inverse6`, `add6`/`sub6`/`neg6`, `g2Add`, `lineAt`, `millerLoop`, `frobenius2`, `readG2` and the `PairingConstants` constructor all switch to the overloaded names. One snag is that `power(xi, ..., one2, mul2)` passed a function name, and `mul` is now an overload set. I wrap it in a lambda taking two `Fp2` to get an unambiguous callable. Other files probably don't use these helpers if they have internal linkage, but I'll grep to be sure.

For tests, G1 `add` and `multiply` should give unchanged outputs on known vectors. The cases to cover are P + (−P), doubling via `sum` with equal inputs, the zero scalar, and adding the infinity encoding. For G2, the generator must pass `readG2`, and a point on the twist but outside the order-r subgroup must be rejected. Pairing-check vectors should still verify, which covers the renamed Fp2/Fp6 arithmetic and the lambda passed to `power`.